The line list's side strip always reads "Notes" and always has exactly two vertical labels. The table bill screen needs different captions there, and sometimes a third label. Until the strip allows that, the table bill cannot show what its operators expect.

Right now the LineList constructor builds RzLabel1 with a hard-coded "Notes" caption. RzLabel2 takes its caption from options_.holdCaption. Both go through one styling loop over a fixed pair, which sets the yellow Button colour and kInk text. I'll move the first caption into LineListOptions as notesCaption, defaulting to "Notes", so the existing screens don't change. I'll also add a thirdCaption that is empty by default. I'd rather have an empty string mean "no third label" than add a separate bool, because the caption is the only thing a screen needs to say.

The third label is created only when its caption is non-empty, so RzLabel3 stays nullptr otherwise. Any code that touches it needs to handle that. I'll collect the labels into a QList so all of them get the same palette. The rest of the loop body, which probably adds each label to the strip, still needs a look to make sure the third label also ends up in the layout. A test should check that the default options give two labels with the old captions and a null RzLabel3. It should also check that a non-empty thirdCaption gives a third, styled label named "RzLabel3".